The helper that fetches Qt's X11 connection is defined twice, once in the frame-extents code and once in the global hotkey code, and the two copies are identical. Any fix to how the connection is obtained (for example when no GUI application exists or the platform is not X11) has to be made in both places. There should be one shared definition that both parts use, with no change in behaviour.

Today the frame-extents file has its own `qtConnection()` in an anonymous namespace. It casts `QCoreApplication::instance()` to `QGuiApplication`, returns nullptr if that fails, and otherwise asks for the `QX11Application` native interface and returns its `connection()`, or nullptr when that interface is missing. The global hotkey file carries a word-for-word copy. I want a single function that both files include. The hotkey code already lives under `ui/hotkey`, so I am putting a header next to it, `qt_x11_connection.h`, which declares `qtXcbConnection()`. I rename the function on purpose: a free function called `qtConnection` at namespace scope says nothing about which connection it returns, and "Xcb" makes that clear. The body stays exactly as it is now, so the nullptr results still mean "no GUI app" and "not on X11".

In this file, the call sites are the early return in the `FrameExtentsWatcher` event filter, the one in `frameExtentsFromWindowManager`, and the guard in `watchFrameExtents`. Each just switches to the shared function. I keep the anonymous namespace because it still holds `frameExtentsAtom` and the watcher class. The build must compile the new source that defines the function, and I still need to check where that definition lives. Because nothing should change in behaviour, the existing tests should cover this. The one thing worth pinning down is that both callers get nullptr when no `QGuiApplication` exists, so `watchFrameExtents` installs no watcher.